The boosted and forest raw predictors each carry their own copy of the loop that slices a row batch into fixed-size blocks for scoring. Ragged batches need special handling inside it. That duplicated, fiddly logic should live in one place so both predictors stay consistent and future callers do not re-derive it.

Today both BoostedRawPredictor::raw_scores and ForestRawPredictor::accumulate_blocks pick a block size with the same pattern. For a rectangular batch it is kBlock (2048). For a ragged batch it is max(n, 1), so everything goes through as one pass. Both then loop over r0 and build a sub-batch with RowBatch::borrowed from data() + r0 * row_stride, reusing n_cols, row_stride and col_stride. A ragged batch falls back to the whole batch. I want to lift that into a template helper beside RowBatch that calls a block callback with (first row, row count, sub-batch). That keeps the per-block body inline in each caller and avoids a virtual or std::function cost. I am choosing this over a helper that only computes the sub-batch, because that would leave the block-size selection duplicated.

The edge cases are the empty batch, a ragged batch, and the last partial block. With n == 0 the callback must never fire. In the ragged branch that needs an explicit check. In the rectangular branch the loop condition covers it. A ragged batch must be passed as a single block of n rows. Each caller still sizes its scratch buffer itself: min(kBlock, n) when rectangular, n otherwise. Tests should check block boundaries and the tail count, for example 4097 rows giving blocks of 2048, 2048 and 1. They should also check that ragged input yields exactly one call, and that predictions match the old per-row results.